Right now the stored header fields of a pattern image (channel and frame counts, default times, play settings, controller type) can only be had by decoding the image into the pattern store. That store also replaces zero default times. Callers that inspect files need the values exactly as stored, without loading anything.

Today `DecodeHeader` reads the header bytes directly into `PatternStore`:
- the default times as a word at 4 + 3k with the unit at 6 + 3k;
- enabled at 19, loop mode at 20, loop count as a word at 21;
- end mode at 23, but only for the resume reader.

Inside that same loop it swaps a zero time for `kZeroTimeReplacement` unless the reader is single-area. So nothing gives back the values as stored, and byte 24 (controller type) is never read at all. Channels and frames come only through `CheckAreaImage`.

I'll add a plain value type filled from the 30 header bytes by one reader function, and make `DecodeHeader` take that value. Then every byte offset lives in one place, and the zero-time replacement and the resume-only end mode stay policy of the decoder. I could instead decode into a scratch store, but that drags in the replacement and drops fields. The reader assumes 30 readable bytes, so callers should run `CheckAreaImage` first; that rule needs to sit in its comment. The header must see `DefaultTime`, which probably needs an include check. A test should build known header bytes and check every field, including that a zero time stays zero. It should also confirm `DecodeAreaImage` still fills the store as before.